Each program's start-up repeats the same sequence: show the splash with the program title, run the PKI certificate check, close the splash, and then warn if the mandatory and optional OID lists did not load. These copies are already starting to drift, for example in how the load result is recorded. The sequence should live in one shared place so every program behaves the same at start-up.

Today two start-up paths each build their own splash. TfrmMain::StartUp and TRal_mn::checkPki each create a TfrmSplash, show it, repaint it, pump messages, call RunStartupPkiCheck and reset the splash. After that, when the lists are not Loaded, each shows its own error box about the OID lists. The copies already differ. StartUp terminates on either failure. checkPki stores lists.Loaded into PkiListsLoaded and then handles the error itself. I want one helper beside RunStartupPkiCheck that takes the title and returns true only when the user went on and the lists loaded. It also owns the OID warning. Pumping with QCoreApplication::processEvents keeps the helper free of each main window's letMessagesRun.

The splash has to be gone before the error box appears, so I reset it right after the check. The messageBox result is ignored and the helper returns false. I keep the OkCancel buttons and the Cancel default unchanged, so the box looks the same. Callers shrink to a single call: StartUp still calls Terminate on false, and checkPki assigns the result to PkiListsLoaded. The splash.h include moves into this file. A test should pin down three outcomes: a false return on rejection with no warning, a false return with the warning when the lists are not Loaded, and a true return otherwise.